The results sheet can mangle a group's text from the journal. If someone edits the journal by hand and a text looks like markup, such as "<b>7</b>" or "<img src=x>", the tool tip renders it as bold text or as a broken image instead of the characters typed. A journal path that contains markup-looking folder names can be garbled the same way in the status line. Every place a journal text or a file name appears should show it exactly as it is written: the table, the tool tip, screen readers, the saved PDF and the status line.

ResultsModel::data returns the same plain string for Qt::DisplayRole, Qt::AccessibleTextRole and Qt::ToolTipRole. The table cell and the accessible name treat that string as plain text, so they are fine. The tool tip is the problem. QToolTip guesses whether its text is rich text, so a string such as "<b>7</b>" is shown as a bold 7, and "<img src=x>" becomes an image that cannot load. The journal is a file people can edit by hand, so a text like that is entirely possible. The result looks like a bug even though nothing is wrong with the data.

I want to fix this in the model, not in the view or a delegate. The model already decides what each role shows, and every view then gets the right text without extra work. For the tool tip role I take the display text and pass it through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. An empty text returns an empty QVariant, so an empty cell still shows no tip. The obvious alternative is QString::toHtmlEscaped, but it does not work on its own. Escaped text with no tags may not be recognised as rich text, so "&lt;b&gt;" would appear as raw entities. convertFromPlainText wraps the result in a paragraph, which makes the tip always read it as rich text, so the entities decode back to the original characters. WhiteSpaceNormal also lets long texts wrap the way ordinary tips do.

The PDF and the status line need the same care. I still need to check how the sheet is painted into the PDF. If that path builds a QTextDocument from the texts, the same problem applies there. The status line names the journal's path, and a QLabel with the default text format would probably read a folder called "<b>x</b>" as markup. It should be set to plain text, or its text should be converted the same way as the tip.

The tests should cover every place a text appears, using two rows: "<b>7</b>" and "<img src=x>". Each run writes a journal with one group that is added, started and stopped, opens the results window, and checks:
- the Text cell's display data equals the text;
- a QHelpEvent at the cell's centre makes a tool tip appear, and the tip's shown text equals the text;
- the accessible table interface names the cell with the same text;
- if pdftotext is installed, the saved PDF's text contains the text; otherwise that part is skipped.

I compare the tip through the support's shownText helper, which probably reduces rich text to what a reader actually sees, so a correctly escaped tip passes and a rendered one fails. I also grab images of the tip and the window for a person to look at. I then hide the tip so it does not leak into later tests.

A second test covers the status line. It uses a folder literally named "<b>x</b>" containing a directory called timer-log.csv, so the window reports that path as not a journal file. The expected message is the full path followed by " is not a journal file.", with the markup intact. The test file needs the QToolTip include.